The bank writer's JSON description reader accepts any key it does not recognise and ignores it without a word. A misspelt field name, such as a typo in a knob or in an object's field, leaves that setting at its default. The tool then writes a bank that differs from what the author meant, and nothing says why. The reader should reject a description that contains a key it does not understand. The error should give the key's full location in the description, for example nested names and array indices, so the author can find and fix it.

Today every reader in this file looks up its fields with `object.find(key)`. That covers `readField`, `readLeadingElements`, `readProperties`, `readObjects`, `readChunkIds`, the `formType` and `listCountAdjust` handling in `readKnobs`, and the top-level `version`, `compatibleVersion`, `knobs` and `bank` in `readJsonDescription`. Each one uses a key if it is present and skips it if not. Nothing ever checks the other direction, so a key that no reader asks for is simply dropped. That silence is the whole problem: "rawMode" instead of "rawModes" quietly changes the output.

One fix would be to write a list of allowed keys for each object kind and check against it. That duplicates the field list of every reader, and the list would drift from the code that actually reads the fields. Instead I want the readers to record what they look up. I'll route every lookup through one helper, `findKey`, which remembers the key against the address of the JSON object it was looked up in and then calls `find`. After parsing succeeds, I walk the whole parsed document and throw on the first object key that was never recorded. Whatever the readers really read becomes the definition of what is allowed, so the two can't disagree.

The recording state needs to reach deep helpers without adding a parameter to every reader signature. I'll use a `thread_local` pointer to a map from `const json*` to a set of key strings, installed by `readJsonDescription` for the duration of one read. Using `thread_local` keeps concurrent reads on different threads apart. The pointer must be cleared on both the success path and the exception path, and the catch already exists for that. When the pointer is null, `findKey` only forwards to `find`, so any other caller of these helpers behaves as before. Keying by address works because the parsed `description` stays alive and unmodified until the walk finishes.

Some objects are dictionaries whose keys are data, not field names. `listCountAdjust` maps chunk ids to counts, and its keys are read through `items()`, not `find`. That object needs `markEveryKeyRead` so every entry counts as known. I should still check the rest of `readBank`, the object readers and `readProperties` for other objects iterated with `items()`, since each of those needs the same treatment or valid files will be rejected. The walk recurses into arrays with an `[i]` suffix and into object values with a `.` separator, and leaves scalars alone. A nested object that was never visited has no entry in the map, so all of its keys count as unknown. That is right: if the parent key was read but the child object's contents were not, something in it is unexpected.

The error message is `unknown key "path"`, with the path built from the root, for example `bank.events[3].nmae`. It goes out through the existing `*error` and `return false` route, so callers need no change. One subtlety: the check runs only after the readers finish, so a type error inside a reader still surfaces first. That is acceptable.

Tests should cover several cases. A valid full description must still read without error, which guards against missed `items()` dictionaries. A misspelt top-level key, a misspelt knob, and a misspelt field inside an array element must each be rejected with the exact dotted and indexed path. Arbitrary chunk ids under `listCountAdjust` must be accepted. After a failed read, a following read on the same thread must behave normally.